Floating point faults currently carry an English what() string, chosen separately at every throw site. The headless tool replaces it with a vague Polish sentence that names neither the operation nor anything specific. Users should instead see a Polish message that names both the kind of fault and the operation, such as "Przepełnienie zmiennoprzecinkowe w mnożeniu", and every caller should get that same text.

At present every throw site builds its own English text. The arithmetic helpers Overflow and Invalid use NameOf, and the literal parser uses a fixed "number is too large" string. ExceptionText in the headless front end ignores that text and switches on kind() alone to pick one of two generic Polish sentences. So the operation is lost for the user, and the English what() goes unused there. The guard's ExceptionMessage already gives per-operation Polish, as the FloatFaultsInPolish test shows. I'll make the FloatFault constructor take only kind and operation and produce the Polish UTF-8 message itself, defined out of line. The English NameOf table then goes away, and ExceptionText can just return e.what(). That is better than adding an operation switch in each front end, which would drift apart again.

All throw sites drop their string argument, and the header stops including <string>. The constructor has to cover Number and RoundingToDouble as well, not just the four arithmetic operations. In this test file the constructor calls lose their third argument. The ExceptionMessage expectations stay as they are, and probably ExceptionMessage should now agree with what(). The headless tests should pin the exact Polish text, including subtraction for 10^4000-10^4000 and the rounding wording for sin(10^308*10^308).